Moving the view is not handled consistently as an edit, even though the focus is stored in the mechanism file. Panning in the mouse-move handler changes the focus without going through the save-tracking path at all. The pointer-driven shift in DesplazarVista does go through it, but relies on its own focus comparison. Whether a pan keeps the calculated cycle hinges on the ArrastreVista flag. Every view move should mark the mechanism as modified only when the stored focus really changes. It should also count as a presentation change that leaves the calculated cycle intact.

Today PizarraMouseMove computes Delta from the step and the position scale. It then calls ParametrosPizarra().EstablecerFoco directly, either dragging the view (VectorEntrePuntos) or adding Delta to the focus, so that focus move never passes through AplicarGuardado. DesplazarVista does use AplicarGuardado, but in its three-argument form: it passes a lambda that reads the focus as a pair so the helper can compare before and after. Separately, SetModificado skips SetCicloCalculado(false) when ArrastreVista is set. That is a side channel: "a pan keeps the cycle" is decided by a UI flag rather than by what kind of change was made.

The helper is moving away from per-call getters, as the CheckBoxCruzado call site also shows. It probably detects a change from what the file would store, and a TAlcanceCambio argument says how far the change reaches. So I wrap each of the two focus updates in its own lambda and pass TAlcanceCambio::acPresentacion. I drop the hand-written focus getter, because a pair of coordinates is one more place that can drift from what is actually saved. Once SetModificado always clears the cycle, the presentation scope is presumably what keeps a pan from discarding the calculated cycle. Zoom, the scales panel and the description panel get the same treatment so every view edit behaves alike.

Edge cases: a mouse move that yields a zero Delta, or a drag that returns to its start, should not mark the file modified. Redibujar, PuntoPulsado and the ActualizarAcciones hook keep running as before. A test should pin down that panning through either path marks the mechanism modified while the cycle stays calculated. It should also check that a pan leaving the focus unchanged leaves Modificado false.